The end-to-end tests do not cover several ways the show can end, and they say nothing about how smoothly it plays. An impatient user who presses Ctrl-C twice in a window, or sends SIGTERM twice in fullscreen, should still get a prompt exit. In fullscreen the 1920 x 1080 desktop mode must always come back, even when another client kills the connection the way xkill does. That case should end with an error status. The tests should also report how many frames per second actually reach the window at a few points in the show, so that stalls and slowdowns show up.

Right now caseWindowed waits until 6.2 s, takes a screenshot and then goes on to the held-space checks. Nothing in it looks at whether frames keep arriving. caseCloseAndSignals covers single signals in a window and the fullscreen run under Xvfb that must give status 1. caseFullscreen loops over Escape, SIGTERM and the close request. After each one it expects status 0 and checks that currentMode reports 1920 x 1080 again. Two gaps stand out. A repeated signal is never sent, and nothing tests the program's X connection being torn down from outside. Either could leave the dummy Xorg stuck in 1280 x 720 or leave the program hanging.

For the frame rate I need something that counts frames that really land on the window, not frames the program thinks it rendered. A buffer swap copies the frame onto the window, so XDamage on that window is a good proxy. The new helper presentedFrameRate creates a damage object with XDamageReportNonEmpty. It polls events about every half millisecond and calls XDamageSubtract after each notify so the next swap reports again. It returns frames divided by the time elapsed, or -1 when the extension is missing. Swaps that fall between two subtracts merge into one event, so the figure is a lower bound. That is good enough for spotting a stall.

I place three measurements. In the windowed case, the first runs from 1.5 s for 2.5 s, over the black frames before the titles, so it ends well before the 6.2 s screenshot. The check there is only that the rate is above 5, a loose bar for "frames keep coming" that still catches a frozen loop. If XDamage were absent the -1 would fail that check, which I accept, since Xvfb should probably have it. The second runs from 7.0 s for 3 s, over the blurred title words. The third runs in caseFullPasses at 45 s for 5 s, in the dense section while the fullscreen show runs beside it. The last two are only noted, because their values depend on the machine and on the competing show. Hard limits there would make the tests flaky.

For signals in a window I send SIGINT twice, half a second after the window appears. I require an end within 5 s with status either 0 or 128 + SIGINT. A second signal may legitimately mean "stop now", and I don't want to fix which of the two exits the program chooses. In fullscreen the rule is stricter. Two SIGTERMs must still restore the mode and give status 0, because the impatient path must not skip the restore.

The killed connection goes through killClientOf, which is XKillClient on the program's window followed by XSync, just as xkill does it. The loop's expected status becomes 1 for this case and stays 0 for the others, since a lost display connection is an error and not a normal end. The mode check after it is unchanged: 1920 x 1080 again. That is the strong claim here, because the program's own connection is gone. How the restore happens in that case still needs a look in the program.

The helpers need declarations in the shared header with a short description each, and Xdamage.h must be included where presentedFrameRate is defined. The build probably also has to link libXdamage. The tests should pin down that every end path, including the new ones, finishes within the timeout with the stated status and restores the desktop mode. The frame rates stay plain numbers in the notes.